When a program registers a GL idle callback, the platform currently starts freeglut against the X display. It never runs freeglut's event loop, so the callback is never called. It also pulls freeglut and Xlib into the GL layer, and display detection sits hidden there. Registration should only record the callback, so that it can be read back later. Display availability, and reading back a window's pixels, should be reachable by the rest of the platform, Wayland included.

Right now registerGlIdleCallback in the GL layer calls glutInit the first time it sees a callback, as long as displayAvailable says yes. That check lives in an anonymous namespace, rejects --headless, and tries XOpenDisplay. After that it hands the callback to glutIdleFunc. No toolkit main loop ever runs, so the callback never fires. The only effect is a freeglut dependency and a display connection that depends on where the program runs. I'll replace glutTried/glutReady in PlatformState with a glIdleCallback pointer. Registration stores into it and returns void. registeredGlIdleCallback returns it. PlatformState::reset has to clear it so that runs stay independent. Every caller that used the old bool result probably needs checking too.

displayAvailable moves into the shared platform header. Its contract gains a named Wayland display as an acceptable case. Next to it I'll declare grabDisplayWindow, which reads an X window back as a PresentedImage. That is why screen.h gets included. A test should check three things: the callback is recorded and reset, it is never invoked, and a headless run reports no display.